When the menu bar is in keyboard mode after F10, pressing Up or Down on a focused button does nothing useful. Focus moves out of the bar while the keyboard cues stay visible. Up and Down should open that button's menu with its first item active, as Return does and as a Windows menu bar behaves.

Today the key handler in MenuBar's constructor calls invoke(index) only for Return and Enter. Left and the other keys it recognises are handled separately. Up and Down fall through to Qt, which treats them as focus navigation. Focus therefore leaves the bar, but the bar never drops out of keyboard mode, so the cues stay on screen with nothing focused in the bar. The simplest fix is to add Key_Down and Key_Up as cases that fall through to invoke(index), next to Return and Enter. That reuses the exact path Return already takes instead of building a separate opening routine for arrows. A comment should say why, because the reason for overriding Qt is not obvious from the code.

In the existing F10-and-arrows test, I loop over Down and Up. For each one I press F10 on the entry and send the arrow to button 1. The test then checks that menu 1 is the active popup and that its active item is 0. Finally it presses Escape and checks that focus is back on the entry. The Escape check matters because it confirms the arrow path restores focus just as Return does.